The text-ellipsis helper has one test for fonts, but nothing checks where it cuts a text at different widths. We want tests that fix that behaviour. A text exactly as wide as the room stays whole. A wider text takes the longest shortened form that fits, ending in "...". Too little room gives just "...". A multi-byte character is never split. Layout depends on these boundaries, and a silent off-by-one would clip captions or waste room.

EllipsizeToWidth takes a text, a canvas and a width in pixels. The existing EllipsisAndTrackFonts test covers font handling, not the cutting itself. I want to pin down the boundaries. A text whose width equals the room comes back unchanged. The first shortened form drops two characters before adding "...", so with room for "abcdefghWW..." the answer is still "abcdefghW...", as it is with room for "abcdefghW...". One step narrower gives "abcdefgh...". When almost nothing fits, the floor is plain "...". That holds for "WW" in the width of one "W", and for "W" in a single pixel, where even "..." does not really fit. A two-byte UTF-8 character in one pixel must also give "..." rather than half a byte sequence.

Rather than hard-code pixel widths, which would depend on the font, I measure each room with Canvas->TextWidth on a reference string, and use 1 pixel when the reference is empty. A table of cases under SCOPED_TRACE keeps each boundary readable. Where a case expects shortening, I first assert that the text really is wider than the room. Otherwise a font where "W" and "..." measure differently could make a case pass for the wrong reason. I draw on the same white bitmap helper the neighbouring tests use, so the canvas font is the usual default.